The plain trace writer loses or corrupts lines in three cases. After a restart it can resume in a full file when several files share one timestamp. A write cut short leaves half a line that the next line joins. A file deleted mid-run swallows later lines. Each case should cost at most the affected line.

Today open() takes the newest file by last_write, and on a tie the higher number wins. File times move in millisecond steps, so a fast writer can fill several files within one tick and resume in a full one. I want a full(info) helper on the header so the tie can prefer a file with room. Writes currently add whatever was written to offset_ even on failure, which leaves a partial line in place. A shared write_whole will take the partial bytes back through File::cut_back. It only counts those bytes if the cut itself fails. write_header_block will use it too.

When File::unlinked() reports the file is gone, reopen_removed recreates it under the same number. It reads the size if a file of that name has already come back. I'm also declaring refuse_own_file; exactly where it is called still needs a look. Tests should cover the tied-time resume, a truncated short write, and a deletion mid-run with later lines landing in the recreated file.